Several engine test files each define their own private copies of the same byte-building helpers: converting a sink's contents to a byte vector, computing the engine checksum of a buffer, and serializing a stream set. Those copies can drift apart. Shared test helpers are wanted so every engine test builds and checks bytes the same way.

This test file keeps its own sinkBytes, checksumOf and streamSet in an anonymous namespace. sinkBytes copies a ByteSink's data into a vector. checksumOf wraps engineChecksum. streamSet writes the stream-set magic 20090218, the stream count, each stream's length, and then the stream bodies. Other engine tests probably need the same serialized stream set, and duplicated copies risk diverging on the magic or layout. I'm moving these three into a shared test header in an enginetest namespace and pulling them in here with using-declarations. The using-declarations keep every call site unchanged, so I won't have to qualify each use. The file-specific helpers stay local: bytesOf, package, and kMagic, which is the package magic rather than the stream-set one. package still calls sinkBytes, and the using-declaration makes that call resolve to the shared version.

The shared header must reproduce the byte layout exactly. That means the same field order and u32 widths, and an empty stream list still writing the magic plus a zero count. The existing tests in this file should pass unchanged. Any other test file that has its own copy still needs a look so it can switch over too.